Resampling with the Lanczos 3 and Mitchell kernels works only on sRGB-encoded values. Blending gamma-encoded numbers darkens fine detail and high-contrast edges when a picture is shrunk. Callers should be able to ask the kernel resampler for linear-light scaling, as they can for area averaging. Existing callers must keep today's sRGB results unchanged, and the output should match a float64 reference implementation.

Today the Resampler premultiplies each 8-bit colour by alpha. It sums the premultiplied floats across and then down, and in Result it rounds alpha to 0..255. It then rounds each premultiplied colour to 0..alpha and divides back to straight colour. That final step assumes the sums are 8-bit sRGB codes. To support linear light I take a Light parameter on both the constructor and Resample, defaulting to Light::Srgb so existing callers keep their results. In linear mode I keep a pointer to the shared decoding table from linear_light.h rather than branching on an enum per sample. On input each code is decoded through the table and then premultiplied. For opaque rows the decoded value is scaled by 255, because alpha there is 255.

On output the 8-bit premultiplied rounding has no meaning in linear light. I want the straight colour taken as the premultiplied sum over the unrounded alpha, clamped to 0..1, and encoded back to sRGB. Zero alpha still gives zero colour. That logic is long enough to pull out of Result into a StorePixel helper, which keeps the per-pixel branch in one place. Tests should compare against a float64 reference in linear light for the existing size cases, area averaging included. The comparison is best done on premultiplied 8-bit values, so nearly transparent colour does not dominate the error.